The thermoluminescence / TSC kinetics library only models first order, general order and the Gaussian distribution of energies. It has no way to describe a trap where retrapping competes with recombination in a physically grounded way. Users fitting glow curves want two more kinetics: the one-trap-one-recombination-centre (OTOR) model, with a retrapping ratio and a trap fill fraction, and mixed-order kinetics with its α parameter. Both should be available as a trap and as a peak, with fit gradients. Invalid parameters should be rejected with a clear message that shows the value the user gave.

Today the header offers three kinetics: FirstOrder, GeneralOrder and Gaussian. TTrap and TPeak carry only b and σ as shape parameters beyond E, ν, Nt, Im and Tm. General order is an empirical interpolation, and b has no physical meaning. OTOR in quasi-equilibrium, dn/dt = −ν·exp(−E/kT)·n²/(n + R·(N − n)), and mixed order, dn/dt = −ν′·n·(n + c)·exp(−E/kT), are the models people actually ask for. Neither can be expressed with b or σ. So the header needs two new enum values, and both structs need fields for R, Fill and α.

I will add R, Fill and Alpha to both TTrap and TPeak rather than a nested union or variant. That follows the existing pattern of b and Sigma, which sit unused for kinetics that don't need them. The defaults R = 1, Fill = 1 and Alpha = 0 keep existing aggregate initialisation valid. They also give sane neutral values: α = 0 is first order, and R = 1 with Fill 1 is second order. For mixed order I define ν = ν′·(n0 + c), the initial escape rate of a trapped carrier. That keeps ν comparable with the other kinetics. α = n0/(n0 + c) is restricted to [0, 1). α = 1 would make c zero, which is pure second order, and general order already covers that. For OTOR, Nt means n0, the filled traps, and Fill = n0/N lies in (0, 1]. Lambert's W gives an exact solution for every R > 0, so R ≤ 0 must be rejected. The header comment should document all of this next to the existing kinetics descriptions. It should also state once that every current is I = q·S·(−dn/dt).

Validation lives in the checking code. Right now CheckShape takes kinetics, b and sigma separately, which doesn't scale to three more fields. I will make it a template over the form (TTrap or TPeak), since both have the same field names. For R, Fill and α the message should include the value given. Unlike E or b, these have non-obvious ranges, and quoting the bad value helps the user. NumberToText can format it. I must also check that R is finite, because an infinite R would pass a comparison-only check in the wrong direction. Fill and α bounds written as positive conditions already reject NaN. The CheckTrap/CheckPeak doc comment must list the new bounds.

Beyond the header, TPeakCurve needs a path for these kinetics. Their shape depends on T0, as the Gaussian's does, so the peak condition has to be solved at construction. The gradients gain dR and dAlpha, but Fill stays fixed with no derivative. The test helpers' Describe switch must name the new values, or the switch becomes incomplete.

Tests should pin down several things. OTOR at small R must match first order, and OTOR at R = 1 with Fill 1 must match second order. Mixed order at α = 0 must equal first order, and it should approach second order as α tends to 1. The peak of the computed curve must sit at Tm, and the gradients must match finite differences. Finally, R ≤ 0, a non-finite R, Fill of 0 or above 1, and α of 1 or below 0 must each throw EKineticsInput with the value quoted.